The main window's air-site grid has no end-to-end coverage for three things users rely on. A value typed into a cell and left in the editor when another tree node is chosen must be stored, and its payment recalculated. A row dragged by its number to a new place must keep that place after the node is left and chosen again. A double-click on "Коэф. экол. знач." must open "Коэффициенты", and a confirmed region must reach every row, its payment and the footer, while cancelling changes nothing. These pass through the whole window, so panel-level tests alone cannot vouch for them.

The main-window tests already build an air site for AirSiteTakesTypedAmountsAndTheirPayments, and the panel tests check dragging and typing against the panel alone. Nothing drives these flows through the real window, though. In the window, leaving a node swaps views, the tree takes focus and the grid may be rebuilt or reused. Those are exactly the points where an open editor could be dropped or a new row order lost. So I want tests that go through Focus on the tree path, the way a user does.

Both new tests need the same starting point: an air site under the "ОКТМО: 71701000" object with several substance rows. I'll add a fixture helper that takes the row names and returns the site, reporting the new row ids through an out-parameter. It finds the object by its oktmo, builds an NV and a site with the existing AddNv and AddSite, and relabels the site's type_nv to "1. Атмосфера" so the tree path matches. Each row gets norms of 100 and 500, factor_norm 5, the other coefficients 1, 10 t allowed and 10 t emitted, a stored pay_pdv and total of 1000, and ordering in steps of 10. The names are Cyrillic and go straight into SQL, so I'll quote them with TcSqlLiteral::Text rather than gluing strings together.

For the typed value: the window has to be active, or the editor won't open and keep focus. I set the current cell to fact_emmision of the second row and start the editor with a key click. I type the rest into the focused editor, with a comma because the locale is Russian, and assert the grid is editing. Then I choose the quarter node. The database must hold 20.5, and the total must be 1000 plus the 10.5 t above the permit at 500 × 5. Coming back to the site should give me the same grid object, showing "20,5".

Dragging by the vertical header is the tricky part. QTest::mouseMove sends no held buttons, so after a press and a small nudge I send a MouseMove event myself with LeftButton in its buttons, then release over the fourth row. I set grids_record_moving_silent in the local config first, so no confirmation question interrupts the drag. After leaving and returning, the names must read Пыль, Азот, Сера, Сажа. That checks the order is stored, not just shown.

For the coefficient, I handle the modal with WhenModal. It checks that the dialog is TFrmFactors, reads its title, picks "Центральный" in cmbEcolRegions and presses btnOk. Double-clicking the factor_ecol cell should then give that caption and exactly one message, an OkCancel question. Both rows must store 1.9 with a total of 1900, the current view must stay the same widget, and the cell must show "1,9". The footer total must be "3800,00", which catches a footer that is not refreshed after a change made outside the grid.

The cancel path matters just as much. If the dialog is opened again, the region reset to index 0 and btnCancel pressed, the second row's factor must still be 1.9. The test ends with SetClosingSilently so teardown doesn't block on a question. It also needs QHeaderView and QMouseEvent included for the drag.